Today there is no way to record what a sample-delivering receiver plays. Its sound either goes straight to the output or, when muted, is not captured at all, because muting corks the output and rests the capture. Recording should get a copy of the receiver's sound, both the PCM a software receiver writes and what a USB receiver's capture records, and it should keep working while the radio is muted. That way a user can record without having to listen.

ReceiverSound currently sends write() straight to the output held in the atomic m_writeTo. For a capture card it builds a CaptureLoop that writes to the output, and it pauses that loop whenever m_muted is set, in applyLevels() and when the loop is first made in play(). So nothing else can see the samples, and a muted receiver produces none at all. I am adding setSampleSink() and keeping the sink in an atomic pointer, because write() reads it off the GUI thread. write() hands each block to the sink before the output does. The CaptureLoop gets the sink too, so captured blocks reach it, and the sink is passed on both when the loop is created and when the sink changes later. The pause condition becomes "muted and no sink". Setting the sink therefore has to call applyLevels(), so that a muted capture wakes up when recording starts and rests again when the sink is cleared. The output stays corked while muted, because applyLevels() still handles its mute as it did before. Changing the pause condition is better than reading the capture elsewhere, since the loop already owns the device.

CaptureLoop needs its own sink and to call it from its stream thread, and TunerBackend and the radio facade need matching hooks. Those still need a look. The test should pin down several things. Muted with a sink, the capture runs, the sink gets the tone at CaptureLoop::SampleRate, and the output stays paused and silent. Written blocks reach the sink while muted. Clearing the sink stops delivery.